The energy code's type for "how often a report period repeats" is called `PeriodSpec`. That name reads like a description of one period rather than a repeating rhythm (clock steps, whole days, week or month). Code that handles it ends up with vague variables called `spec`. I want the type named `Periodicity` everywhere, tests included, with no old name left behind. Report, demand and plot behaviour must stay exactly as it is.

The demand tests pull `PeriodSpec` in through a using-declaration. They build their `ReportOptions` with `options.every = PeriodSpec::clock(kHourMs)` in the `hourly` helper and `PeriodSpec::month()` in the live-window test. Once the type is called `Periodicity` in the energy library, this file stops compiling until it follows. The period and meter-energy tests and the plotting code need the same rename, including their `spec` parameters and locals. The factory functions `clock`, `whole_days` and `month`, and the `Kind` enum, keep their names. Only the type changes.

I could leave a `using PeriodSpec = Periodicity;` alias so the tests don't have to be touched. I'd rather not. The point is to have one name, and an alias would keep the misleading one alive in exactly the places people copy from. This is a rename with no semantic change, so nothing at run time should move.

While I'm in this test file, the `samples(...)` call in `LiveWindowInProgressAndTheMonthsMaximum` is wrapped differently from what the formatter now produces. I'll let it sit on the `const auto rounds =` line with the arguments aligned, and leave the data untouched.

No new test is needed. The existing demand cases already pin the behaviour: the hand-computed sliding windows, and the live window across the month boundary with its month's maximum. If they build against the new name and still pass unchanged, the rename is done.